When the device dialog's fields are incomplete or wrong and the user presses OK, the dialog pops up a separate warning message box that has to be dismissed before the fields can be fixed. The problem should be explained inside the device dialog itself, near its buttons, with the dialog staying open so the user can correct the field and try again without a modal interruption.

Right now DeviceDialog::accept calls problem(), and if it returns text it shows QMessageBox::warning with the window title and returns without accepting. The dialog stays open, but the extra modal box is an interruption, and the message is gone once dismissed. I want the message to sit in the dialog. I'll add a QLabel member, m_problem, placed in the vertical layout between the form and the button box. It gets dark red text and an object name, deviceProblem, so a test can find it, and it starts hidden. accept sets the label's text to whatever problem() returns and shows the label only when that text is non-empty. So a later successful OK clears any old message before the dialog closes. Because accept still returns early on a problem, the validation itself does not change. The QMessageBox include goes away.

The header needs a QLabel forward declaration and the member. The comment on problem() should say that OK now shows the message in the dialog, and its example text should be corrected. A test should pin down three things. Pressing OK with an empty host leaves the dialog open. The deviceProblem label then becomes visible and shows problem()'s text. Valid input accepts the dialog and shows no message box.